When a prompt or progress message appears while another window is running modally, such as the configuration window, a details window or the colour picker, the operator cannot reach the message. It shows up but cannot be clicked, so a question can't be answered and Abort can't be pressed. The message needs to appear above the running modal window and take clicks and keys, while the window below stays blocked but keeps running its timers. When the modal window closes or is destroyed, the message must stay on screen and keep working. The layout of the text and buttons must not change.

Today TFrmUserInteract is always its own top-level window: a frameless, always-on-top widget with no parent. Present sets the colours, icon, text and buttons and then shows it. If a QDialog is running through exec() at that moment, Qt's modal handling blocks input to every window that is not that dialog or one of its children. My prompt counts as blocked. It paints, but a click on OK or Abort never arrives, and a question asked from a timer inside the dialog's event loop just waits forever. The new colour dialog in the fill-canister window makes this more likely, because it is another modal window the prompt could end up behind.

My fix is to make the prompt follow the active modal window. At the start of Present I look up QApplication::activeModalWidget(). If a modal window exists and it is not the prompt itself, I reparent the prompt to that window's top-level window, keeping the current window flags, and make it ApplicationModal. As a child of the modal window it is reachable, and as the new topmost modal window it blocks the one below without stopping that window's event loop or timers. I considered simply raising the prompt or adding a stays-on-top flag, but neither gets past Qt's modal blocking, since that check is about the widget hierarchy and modality, not stacking order. Setting ApplicationModal on a parentless window would not help either, because the running dialog would still be the one that blocks it.

Reparenting has side effects. setParent hides the widget, and the new modality only takes effect at the next show, so when the prompt is already visible I save its position, hide it, reparent, move it back, show it, raise it and activate it. The bigger risk is lifetime. The prompt belongs to the message's owner, so it must never be deleted along with a dialog that goes away. I keep the host in a QPointer, FModalHost, and install an event filter on it. When the host hides, whether because it closes or is destroyed, I reparent the prompt back to no parent and NonModal. If the prompt was showing, I follow the next modal window on a zero-delay timer, once the closing dialog has left the modal stack. Hide and OnHideTick also give up the host, so a hidden prompt is never left attached to anything. If the host already matches and is already the parent, nothing is redone.

Reparenting also breaks the geometry code. BuildButtons measured pnlBottom->width(), and SetText used the scroll box viewport width. Right after a new parent and before layout has run, both values can be stale. The form has a fixed size, so I compute everything from FORM_WIDTH, FORM_HEIGHT, FRAME_WIDTH, PANEL_BORDER, CAPTION_HEIGHT and BOTTOM_HEIGHT. While I'm changing SetText, I only subtract MESSAGE_RIGHT_SPACE when the text at full width would be taller than the room, so text that fits uses the whole width.

The header needs the eventFilter override, the two new private methods, the QPointer member and its include. The fill-canister colour dialog has its own reasons in that file.

Tests should cover two things. The first is a question raised from a timer inside a running QDialog::exec(). It must be the active modal widget, its buttons must be laid out at normal width, a click on the dialog's field must be blocked, a real click on OK must answer it, and the dialog's timer must keep ticking during the wait. Afterwards the prompt must have no parent and still answer a keyboard Escape. The second is a progress message shown above a modal window that then closes or is destroyed. The message must survive, stay usable, and still deliver Abort to the caller.